Tray handles (menu items, separators, menus and the tray icon) can be copied and dropped on any thread. Today their destructors call GTK and GObject functions such as g_object_unref and gtk_widget_destroy wherever the last copy happens to die. GTK objects must only be touched on the GUI thread, so dropping a handle from a worker thread is a thread-safety bug. This can crash or corrupt toolkit state. When the last copy goes, the toolkit objects should be released on the GUI thread. Callbacks and other GUI-only code paths should also be checked against the thread they run on.

Each tray handle's Impl currently frees its toolkit objects directly in its destructor. TrayMenuItem::Impl and TraySeparator::Impl unref their widget, TrayMenu::Impl destroys and unrefs its menu, and TrayIcon::Impl unrefs its object and bus. These Impls are held by shared_ptr, and the public handles are copyable values. The thread that drops the last reference is therefore whichever thread the user's code ran on, not necessarily the GUI thread. Creation already goes through on_gui, which runs the work on the GUI thread, but destruction does not.

My fix is to route the release through the application. I'll add a small helper, release_on_gui. If the caller is already on the GUI thread, it runs the release at once. Otherwise it posts the release to the application's queue. Running it inline on the GUI thread keeps the common case synchronous and avoids a needless trip through the queue. I don't want to reuse on_gui here: it waits for the result and reports failure when the event loop has ended. A destructor cannot wait usefully or report anything. It can also run during teardown, when waiting could block forever. A fire-and-forget post fits better. After the loop has ended, a posted release from another thread may never run, and those objects are left for the process's end. I'll say so in a comment rather than pretend otherwise.

To post, each Impl needs the Application. TrayMenuItem::Impl and TrayIcon::Impl already store app. TraySeparator::Impl and TrayMenu::Impl do not, so they gain an Application* as their first member. Their create functions then pass &app into make_shared. The lambdas must capture the raw pointers by value, because the Impl is gone by the time a posted release runs.

Ordering needs a thought. A TrayMenu::Impl owns shared_ptrs to its items and separators. Its destructor posts the menu's destroy-and-unref first. The member vectors are destroyed after the body, so their releases go into the queue afterwards. The menu is therefore torn down before its entries drop their own references, which is what happened when everything ran inline. I'll note this next to the struct.

While I'm at it, I want GUI-only code to state its assumption. I'll add assert_gui_thread at entry points that must run on the GUI thread. That includes the tray "activate" signal handler here and, elsewhere, the queue's dispatch, bridge handlers, download callbacks, display watching and request_exit. mark_gui_thread is called in ApplicationBuilder::build before gtk_init_check, so the thread that initialises GTK is the one recorded. The helper also needs Application to expose is_gui_thread, and that may need checking.

A test should drop the last copy of each handle kind from a worker thread while the loop runs. It should then confirm that the unrefs happen on the GUI thread, for example by having the assertions fire if they don't. It should also check that dropping a handle on the GUI thread releases it immediately, not on a later turn of the loop. Finally, it should check that dropping handles after the loop has ended neither blocks nor crashes.